The probit maximizer only ends cleanly by confirming a candidate maximum. When it stops at the iteration limit or because no step increases the likelihood, the outcome should still report the final-pass quantities at beta (covariance, near-certain diagnostics) and say why it stopped.

Today the maximizer has one way of ending at beta that requests a final pass, ask_for_confirmation. The limit and stalled exits probably go to finish without the sums at beta, so the covariance and the new near-certain Hessian and count would be missing or stale in those cases. I replace ask_for_confirmation with conclude(Conclusion), which takes candidate, limit or stalled. A conclusion_ member remembers the reason, so on_confirm can decide between finish(converged, stalled) and resuming the iteration. Spreading this across separate flags would be harder to read than one small enum.

If a candidate fails confirmation, the final-pass sums already held in sums_at_beta_ should seed the next iteration rather than be re-requested. That is refresh_from_sums_at_beta, reached through begin_iteration(true). The default false keeps the existing calls unchanged. Tests should check that limit and stalled fits report a covariance and the right converged and stalled flags, and that a rejected candidate resumes from the reused sums.